Some files in the platform logging code and the test helpers are not in the project's standard formatting. One-line function bodies and lines that are too long or were wrapped by hand make formatter checks fail and clutter reviews. Reformat these files to the standard style without changing behaviour.

In the logging file, WriteDebugLine and SetLogSink put their whole bodies on one line. LogToStderr's lambda is broken across three lines even though it would fit on one. The test helpers have the same problems: LogCapture's destructor and CountingListener's constructor and destructor are one-liners, and the out.write call in WriteFileBytes runs past the column limit. The formatter settings probably forbid short functions on a single line and set a fixed column limit. I'm running the formatter over these files instead of editing by hand, so the result matches what the check expects.

This is a whitespace-only change. Behaviour has to stay the same. SetLogSink still falls back to MakeDefaultSink when given a null sink, and LogToStderr still writes through fwrite to stderr. No new tests are needed. What matters is that the existing logging and capture tests still pass and that the formatter check reports these files as clean.